The motion decoder test has a case named "mpeg2_p_only_frames_dual_prime", and its stream runs only five P pictures before the next I picture. That is too short to show that the decoder's pictures stay close to our reconstruction across a whole group of pictures, which is the no-drift claim the test makes. Please lengthen that case to a full group of fourteen P pictures, each predicted from the one before. Also tidy the test body, which has grown hard to follow, so that what it checks is easier to read. The checks themselves must not get weaker.

The single TEST_P body does everything inline right now. It decodes the stream, compares pictures with the source and with our reconstruction, and then runs a long nested loop over frames, directions, decoded vectors and macroblocks to fill two VectorCount tallies for P and B. After that it reparses the coded pictures to average their sizes by type. The VectorCount struct sits at namespace scope after coded_pictures, and the vector loop leans on fixture helpers such as field_pictures, top_field_first, vector_error, background_area and interlaced_source. That makes it a natural protected method of the fixture, which I'll call count_pan_vectors. Once it is a method it needs the struct declared above the class, so I'll move the struct up near object_y and clip.

The real need is the dual-prime P-only frame case. With "IPPPPPIP" and parameter 10 set to "6", the chain of P pictures predicting from each other is short, so small mismatches between our reconstruction and the decoder's never get the chance to build up. I'll set parameter 10 to "15" and use the pattern "IPPPPPPPPPPPPPPI": one I, fourteen P, then the next I. I read parameter 10 as probably the GOP length, since 15 fits that pattern. I still need to check how that parameter is read. The field dual-prime case stays as it is. The header comment should then say that P-picture vectors must follow the pan rather than "find the true pan vector in most macroblocks of P pictures", because the thresholds are applied per share anyway.

While moving the loop, one thing is fragile. The index (v.y/16)*columns + v.x/16 is computed from whatever the decoder reports. A vector at a negative position, or one beyond the grid, would index outside state. With more P pictures and more macroblocks handled, I'd rather skip such vectors. So the loop will skip any vector with v.x < 0, v.y < 0, v.x/16 >= columns or v.y/16 >= rows. Without that, a bad report would be undefined behaviour and not a clean test failure. Otherwise the counting logic stays the same: last_reference is skipped when its vectors are empty, B macroblocks with no vector in a direction are not counted, and the some_wrong message is capped at 600 characters.

The size check also becomes a free function, mean_picture_sizes, which returns a std::array of three means. That needs the array header. A free function cannot use ASSERT_TRUE with a void-returning early exit in the same way. An unexpected picture_coding_type therefore becomes ADD_FAILURE, and that picture is skipped, so the test still fails but keeps going. The callers used to test count[k] to decide whether a type exists. Now a missing type has a mean of 0, so they test size[1] > 0 and size[2] > 0. A type that is present always has positive bytes, so this is equivalent.

I considered leaving the vector loop inline and only adding the bounds check. But the test body is already long, and it will be read whenever the longer P chain trips something. Splitting it into a method of the fixture keeps the assertions in the test body readable. An alternative was a free function taking the case, but that would need all the fixture helpers passed in.

What the test should pin down is unchanged in kind. The decoder has to take the stream silently and show frames in display order. Its pictures must stay close to our reconstruction across all fourteen P pictures. Its P-picture vectors must match the pan for the required share of background macroblocks, with exact or near matches depending on interlace. P pictures must stay under 0.6 of the I picture size, and B pictures under 0.4.